Tight loops in the bytecode VM spend much of their time dispatching one instruction at a time. This includes counted loops and the register arithmetic and compare-then-branch patterns the compiler emits for them. These common short sequences should run faster. Nothing a user or test can observe may change: results, the executed-instruction count, error messages and their line numbers, the stack depth and pc where a failing run stops, float semantics such as NaN comparisons, and jumps that land in the middle of such a sequence. Scripts and tooling rely on those counts and error positions.

Right now `run_loop` dispatches every instruction of a body through its label table. A counted loop such as the one in `CountedLoopUsesBackwardJumps` goes through LoadReg, Push, Lt, JumpIfFalse and then LoadReg, Push, Add, StoreReg, Jump on every iteration, one dispatch each. Every step pushes and pops `ValueRef`s and retains and releases them. The cost is the per-instruction overhead, not the work, so I want to run these common runs as a single step.

I won't rewrite `code` in place and drop the instructions a fused op absorbs. That would shift jump targets, break the line table and change the pcs and counts users see. Instead I'll build a separate `exec` copy when the `CodeUnit` is constructed, and the loop will dispatch on that. Only the first instruction of a recognised sequence is replaced. The rest stays as written, so a jump into the middle still finds the original instructions. A fused op does the whole sequence only when none of it can fail, which means the operand registers hold ints or floats. Otherwise it runs just the original first instruction and the normal path takes over. It must also add the full number of instructions it stands for to the executed count. I'll only fuse compare-and-branch when the jump is forward and its target fits in 32 bits, and only for registers below `kRegisterLimit` so the indices pack into the argument. I'm probably keeping backward jumps on the ordinary path because that path may do per-iteration bookkeeping I shouldn't skip.

The edge cases sit where the fast path declines. A string register in an add must produce exactly the unfused error: "Line 3: Type error: cannot apply add to string and int", after 4 instructions, with the stack and pc where the unfused run leaves them. A nil operand to Lt must fail at the comparison with one value left on the stack. NaN >= NaN has to be false, the same as the generic comparison. Float registers should take the fast path too and not silently fall back.

Alongside the fusion pass I also want `is_truthy` inlined for the scalar kinds, with a separate `is_truthy_heap` for strings and containers, and the `ValueRef` copy, move, retain and release forced inline. The fused handlers and the jump paths call these constantly. Exact retain/release behaviour doesn't change.

The tests should pin the observables, not the speed. For the counted loop that means the result and exactly 13009 instructions executed. For a LoadReg, Push, Add, Dup, StoreReg, Pop body they should cover an int result, a float result, and a string operand, checking message, count, depth and pc. They also need a compare-and-branch that fails on nil, a jump into the middle of a LoadReg, LoadReg, Sub sequence that yields 5 after 6 instructions, and a float Ge with both NaN and an ordinary value.